A trigger object in a task file can carry its "type" tag first or after the other members, and the reader handles the two orders differently. The tests only check the tag-first form, so the two orders could quietly disagree on what they accept or what they read. I want the trigger table to show that moving the tag to the end never changes the outcome, including rejections of duplicate tags and out-of-range numbers under unknown keys.

The trigger table in the TriggerReader test feeds each object through read_task_file and compares the result with the expected trigger, or expects a rejection. Almost every case writes "type" first. Going by how the tag is described, a leading tag is read before the members and a trailing one only after all of them, which probably means the members get held back and read later. That delayed path has nearly no coverage. The cases most likely to differ are things judged as the value is first read, such as a number too large for a double inside an unknown member, or a second "type" key. So I add explicit cases for [1e400] under an unknown key, with the tag both first and last, and for a repeated "type" with a different value.

I don't want to copy the whole table by hand, so I derive the tag-last cases from it. A regex matches objects that open with "type":"name", and I rebuild each one with that pair moved to the end. The rebuilt object has to read the same: rejected when the original is rejected, and equal to the expected trigger otherwise. Cases whose tag does not come first, or that are not single objects, just fail to match and are skipped. A loose regex could match nothing and still pass, so I count the rewritten cases and require more than 40. That keeps the check meaningful if the table's layout changes later. The test needs <regex>.